Converting between QString and UTF-8 std::string is written out by hand in several places in the Qt front end. The virtual combo box keeps its own pair of helpers in an anonymous namespace. The filter panel has a different one based on fromStdString. The control utilities and the startup code build QByteArrays inline or call toStdString directly. These copies differ slightly and are easy to get wrong. I want one shared conversion used the same way across the UI code. I also want the touched files brought in line with the project's formatting style, such as one-line switch cases and wrapping at the column limit.

Right now the combo box source defines two private helpers. Utf8 calls toUtf8 and copies the QByteArray into a std::string. FromUtf8 takes a std::string_view and calls QString::fromUtf8 with an explicit qsizetype length. They are used throughout: EditStateOf, Show, findPrefix, findExact, WidestPoolText, UpdateTextColour, TypeFilterKey, FocusEntered, FocusLeft, PositionText, PopupKeyPress and ChooseRow. The filter panel has its own FromUtf8 taking a const std::string&, built on QString::fromStdString. TrimLeadingBlanks in the control utilities builds a QByteArray and string_view by hand. The startup code uses QString::fromStdString and file.toStdString().

All of these encode the same idea: the core rules work in UTF-8 std::string and the widgets work in QString. The duplication is the problem. The same name, FromUtf8, has different parameter types in different files, and each new file tends to grow another copy. Rather than promote the combo box's anonymous-namespace pair into a widgets header, I want the conversion to live in the platform UI layer. Everything Qt-facing can include it from there, the startup code included, and it does not depend on the widgets library. So I include platform/ui/QtText.h and use ToUtf8 and ToQString, and I delete the local definitions. The names drop the ambiguous FromUtf8 in favour of saying which type comes out.

The shared ToQString has to accept what the call sites pass today. That means std::string (choice.text, *spelling, PoolText results), whatever type kFilterPlaceholder is, and the trimmed string in TrimLeadingBlanks. The combo box helper took a string_view, so the shared one should probably take std::string_view too, so none of these need an extra copy. It must use fromUtf8 with an explicit length rather than relying on NUL termination. ToUtf8 must return std::string, because the results are compared with == against kFilterPlaceholder and passed to ComboCompletion methods. In TrimLeadingBlanks, switching to std::string lets the size comparison drop the static_cast. I still need to check that TrimLeadingBlanks has an overload taking the string directly. The CharsBefore and UnitsBefore helpers stay as they are, because they count UTF-16 units against characters, which is a separate concern.

Behaviour should not change for valid text. Both old paths were UTF-8 in both directions. fromStdString and toStdString are UTF-8 in Qt 6, so the filter panel and startup conversions keep their meaning. The edge cases are embedded NULs and non-BMP characters. The explicit-length conversions preserve both, and caret arithmetic still goes through the unit and character helpers. A screenshot path containing non-ASCII characters should round-trip the same way as before.

At the same time I reformat. Short switch cases collapse onto one line (OpensList, changeEvent, eventFilter, EditKeyPress, the F4 case in PopupKeyPress, IsUserInput, OpenListKeys). Over-long calls get wrapped in the filter panel and the command-line setup. These changes are layout only.

A test should round-trip strings through ToUtf8 and ToQString: ASCII, accented Latin, a surrogate-pair emoji, an empty string and a string with an embedded NUL, checking that lengths are preserved. The existing combo box tests for completion, caret placement after typing, and placeholder handling on focus in and out should still pass unchanged.